The data check can only guess which line of a data file a load message is about: it picks out words from the message and searches the opened files for them. That guess is often wrong or finds nothing. It also cannot tell which keys the game actually reads, so it cannot spot lines nothing asks for, and it never hears about faults a loader notices but passes over in silence. I want the check to learn from the readers themselves which files were opened, which keys were asked for and where, and which problems were found. The game itself must behave exactly as it does now.

Today the config reader has one hook, a static `std::function` called with each file's full engine path as it opens. `Open` builds that path inline: the given path if it starts with `/` or `\`, and otherwise the current directory joined to it. That is all the check learns. It then splits each message into tokens, drops a list of common message words, and searches the opened files for the longest remaining names. `GetString`, `GetGlobalString` and `SectionLines` report nothing, so the check cannot know which line answered a lookup, which lookups missed, or which sections are read whole and so hold no keys.

I'll replace the function hook with a small `Watcher` interface with four events: opened, asked, took a section, and noted. A single `std::function` fits one event poorly, and several separate callbacks would scatter global state. A plain pointer, null in the game, keeps the cost at one check per call. I'll give it a `CurrentWatcher` accessor so code outside the reader, such as texture loading, can report damage too. Each file stores its full path when it opens. Loaders change the current directory, so the path has to be fixed at that moment and not rebuilt on every lookup. Making it absolute moves into a shared `FullPath` helper, which should keep today's rule for `/` and `\`.

Sections are named by their start line, with 0 meaning before the first header. A found key reports its 1-based line and a miss reports line 0. `GetGlobalString` must break at the first header instead of returning there, so that misses get reported too; what it returns stays the same. `SectionLines` with a name that is not in the file passes `FindSection`'s -1 through. I'm also adding `CleanNumberCount` so the check can flag number lists the lenient parsers accept only in part. Tests should pin down the found and missing lines, section 0 for global keys, and that a relative path comes out absolute. They should also check that `CleanNumberCount` counts pieces split on `,` and `;`, returns -1 for a piece like "1x", and that everything runs normally with no watcher set.